When both input channels carry very large finite samples of the same sign, their sum overflows to infinity. That infinity enters the reverb's predelay and can sit there past the end of the block unnoticed. It then surfaces in a later block as stretches of silence and a forced reset, instead of being dealt with right away. The reverb should recover within the same block whenever its input sum overflows, and finite dry samples should pass through untouched.

Today processBlock checks each channel for NaN or infinity on its own and silences any bad samples. After the reverb runs, it clears the plate if plate.hasFiniteStates() fails or if either output channel holds a non-finite sample. The reverb's input is the left + right sum, so two finite samples near the float maximum can still produce infinity. The old comment trusts the post-processing check to catch that. The infinity goes into the predelay first, though, and probably nothing looks there. With a predelay longer than the rest of the block, the state and output checks both pass. The value then comes out in a later block.

I'll test the sums directly: one pass over left[i] + right[i] finds NaN and infinity on either side as well as finite pairs that overflow. Only when that pass fails do I silence non-finite samples and check the sums again. If the second check still fails, the input itself overflows, and I record that in a flag that forces plate.clear() after processing. The dry samples stay as they are, since they are finite. For the output check I'll use a two-channel allFinite, so there is one loop instead of two. A test should feed two samples at the largest float with a long predelay. It should check that the plate is cleared in that same block and that the following blocks stay finite. It should also check that ordinary loud input is left unchanged.